A test helper that puts the editor on the desktop at canvas size, with X errors ignored and key presses routed through the window's peer, lives only inside one test file. Other editor tests now need a real on-screen window too, for example to check behaviour that depends on the peer's scale, so the helper should be shared rather than copied.

Today ShownEditor is a local struct in this keyboard-focus test file. Its constructor calls ignoreXErrors, sizes rig.editor to canvasWidth by canvasHeight, adds it to the desktop and makes it visible. Its key method hands a KeyPress to the editor's peer. That is why this file includes support/XErrors.h. Other tests probably want the same thing. The SourceBar tooltip, for instance, measures its status text using the peer's platform scale factor, so testing it meaningfully needs a peer. Copying the struct into each test file would mean keeping several versions of the X-error handling in step.

So I am moving the declaration into the shared editor test support header, beside EditorRig, and putting the constructor and key in its source file. The XErrors include moves there too, and this file drops both its local struct and that include. The tests here keep their behaviour because they already include EditorTestSupport.h. I still need to check that no other test file defines its own ShownEditor in the same namespace, because that would now clash. The existing keyboard tests should still pass unchanged, and the helper should give a non-null peer that new tests can rely on.